When the mail window is ended from outside, by session logout or a kill/terminate request, the program dies at once. The per-user settings that are normally saved when the user closes the window are lost. A termination request (SIGTERM, SIGINT or SIGHUP) should instead close the window just as the user would, so those settings reach disk.

Today `main` builds the `TfrmMail` window, shows it and runs `application.exec()`. No handler is installed for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. The window never gets its normal close, and the per-user settings written on that path are never saved. I can't call `window.close()` from a signal handler because Qt is not async-signal-safe. So I use a self-pipe. The handler only `write`s one byte into one end of a `socketpair`, and a `QSocketNotifier` on the other end wakes the event loop. There it reads the byte and calls `window.close()`. I prefer closing the window to `QApplication::quit()`, because quitting would probably skip the window's close handling, which is the reason for this work. I create the pair with `SOCK_CLOEXEC` so programs started through exec don't inherit it. `SA_RESTART` keeps interrupted system calls going. If `socketpair` fails, I return and leave the default behaviour as it is.

Edge cases. A signal that arrives before `exec()` starts leaves its byte queued, and the notifier picks it up once the loop runs. Several signals each leave a byte, and each byte means another `close()`, which is probably harmless on a window that is already closed. The notifier is parented to the window, so it goes away with it. Installation happens after the window is built and before `show()`. I also drop the unused `QWebEngineView` include. A test or manual check should confirm that a SIGTERM to the running program closes the window and leaves the user settings file written.